Case-insensitive comparison, lower-casing and trimming helpers are defined separately in several places: the ref text helpers, the abl text helpers, a text namespace used by the run code, and local copies such as Trim in the markdown converter. The sitemap parser in this file relies on the ref-local ASCII fold. We want one shared set of string helpers that every package uses, so behaviour stays consistent and the duplicates can be deleted.

ParseSitemap walks the sitemap with RE2::FindAndConsume. It calls EqualFoldASCII to tell whether a matched tag is "<ul>" or "</ul>", and again to tell whether a param key is "name" or "local". That helper and ToLowerASCII live in the ref text header. They are being removed from there because the shared base strings module now provides EqualFold, Lower and Trim, and the other ref files, the generators and the run code are moving to those too. This file therefore has to include "internal/base/strings.h" and call base::EqualFold. I qualify the calls rather than adding a using-declaration, because the name would otherwise be easy to confuse with the ref helpers still in scope. While editing the includes I also move <re2/re2.h> up into the group beside the file's own header, matching how html.cc is being arranged.

The one behavioural risk is folding. The old helper folded only A to Z. I still need to check whether base::EqualFold does Unicode folding. The right-hand strings here are all ASCII literals, so a Unicode fold could match more inputs only through a non-ASCII character that folds to an ASCII one, and that seems unlikely in sitemap markup. A test should pin down that mixed-case "<UL>", "</Ul>", "NAME" and "Local" still build the same nested TocNode tree, with name and local values taken as before.